Under a seeded schedule, when a timer's DPC and a thread's time-out land on the same clock tick, the thread always runs first and alone, and the DPC starts a latency later. Races between a completion and a cancel, or between a wake-up and a wait, at that shared instant therefore never show up in tests. I want seeded runs to sometimes start such a DPC at the tick itself, together with the waking thread, with either one running first, and the two interleaving. Seed 0 must stay deterministic. The number of overlaps drawn should be queryable (OverlapsDrawn) and configurable per run.

In this file, the seeded preemption in detail::Preempt gives up as soon as the run's budget is spent: it returns when preemptionsLeft is zero. Otherwise it takes a preemption with odds of one in s.chance, which RestartLocked sets to a power of two, 2u << (draw % 8). A DPC and a thread that are made runnable at the same instant therefore usually run back to back rather than interleaved. The budget is also shared across the whole run, so one contested instant can consume it or find it already used up. The overlap itself gets set up elsewhere in a scheduler routine that fires the tick's DPCs and wakes the waiters together. This file's job is to make those contexts actually interleave once they are both ready.

I will let Preempt detect that it is inside an overlap. That holds when overlapSwitchesLeft is positive and the current time equals overlapAt. While it holds, the zero budget no longer blocks a switch, and each preemption point becomes a coin flip, drawing modulo 2 instead of modulo s.chance. An overlap switch decrements overlapSwitchesLeft instead of preemptionsLeft and does not bump preemptionsTaken. That keeps the public count of seeded switches meaning what it did, and the header documents that overlap switches are not counted. Tying the check to the instant as well as the counter ends an overlap when time moves on, even with switches left. Once one context blocks, the ready list drains and the existing s.ready.empty() check stops further switching. The log line is prefixed "overlap: switch from" instead of "preempt", so the two kinds stay readable in a replayed log, and the rest of the format is unchanged.

The alternative would be to raise maxPreemptions or shrink s.chance globally. That would perturb every run rather than just the contested instant, and would not guarantee dense interleaving there. A per-overlap allowance, capped by the kOverlapSwitches constant, stays local and bounded.

Supporting pieces belong in this file. RestartLocked must reset overlapAt, overlapSwitchesLeft, overlapsDrawn and overlapDrawnAt, so a Configure or Reset starts clean and two runs of one seed give the same log. The overlap-draw code elsewhere calls LogLocked, so I move it out of the anonymous namespace, reopening the namespace right after it, to match the new declaration in the internal header. I also add the public OverlapsDrawn accessor, which reads the counter under the lock like PreemptionsTaken does.

A test should pin down a few things. With overlapOneIn of 0, the DPC never runs before the thread, its latency is positive, and OverlapsDrawn is zero. With overlapOneIn of 1, exactly one overlap is drawn, the DPC latency is zero, and across many seeds either the DPC or the thread runs first. The existing test on ordering within a tick needs overlapOneIn set to 0, so the new draw doesn't disturb the order it checks.